The simulator lets us inject faults into the TALQ side of a device but not into its video streams. We need ways to make a device's RTSP port turn every viewer away as busy, or accept connections and never answer. Then clients can be tested against misbehaving cameras. Both must be selectable by name like the other faults.

The fault header lists fourteen bits, from kFaultLate through kFaultResetKeepIp at bit 13, and kFaultCount is 14. FaultName, and probably FaultFromName and FaultList, iterate up to that count. Every existing fault covers TALQ or UDP behaviour. The server is gaining RTSP listeners on the av ports, and its accept path needs two per-device switches. One makes the device refuse viewers with a 453. The other accepts the connection, parks it and closes it after the hang timeout. I add kFaultRtspBusy at 1u << 14 and kFaultRtspSilent at 1u << 15, and raise kFaultCount to 16 so loops over the bits pick them up.

Probably the name table behind FaultName also needs "rtsp-busy" and "rtsp-silent" at indices 14 and 15. If the table and the count disagree, the lookup reads past the end. FaultList appears to emit names in alphabetical order, since the test expects "late,rtsp-silent", but I should check the ordering and not assume bit order. A test should pin FaultFromName("rtsp-busy") to the bit value and the FaultList string for rtsp-silent combined with late.